When Quorvel runs under a file-size limit and its stderr is redirected to a file, the program can be killed by the file-size signal if an early log line crosses the limit. It should instead keep running and exit normally when terminated, losing only the log writes that fail.

In runApplication, SIGXFSZ is set to SIG_IGN only after the window system has started and preferX11 has run. That is too late. Anything logged before that point goes to the redirected stderr file, and if that write crosses RLIMIT_FSIZE, the default SIGXFSZ action ends the process. I will move the std::signal call to the very top of runApplication, before even the command-line answers. Then the first write is already covered, whether it is a log line or a settings save. I am choosing to ignore the signal rather than catch it, because a failed write is already the behaviour we want: settings stay as they were, and log lines are simply lost. I will extend the comment to say this.

For the test, I will give ProgramTest::start an optional std::function hook. It receives the QProcess before start, so a test can set setStandardErrorFile and a setChildProcessModifier that lowers RLIMIT_FSIZE to 8 bytes. The test waits for the socket to appear, terminates the process, and asserts a normal exit with code 0 and a log file of exactly 8 bytes, which proves the limit really applied.

Separately, the save-retry check moves out of the disk-filling test and into the test where the settings directory name is taken by a plain file. There it frees the path, shortens the retry interval, and expects "saved to" and NetScale=3 to be written.